The headline-finding code doesn't follow the project's formatting rules. Trailing comments are set off by two spaces instead of one, closing namespace braces use the same two-space comment, and some declarations and conditional expressions are wrapped by hand at points the formatter would not choose. This makes running the formatter produce noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In this header, every trailing comment is separated from its code by at least two spaces. That covers the CandidateKind enumerators, several HeadlineCandidate members (address, before, title), the PageToSearch fields, and the closing brace of namespace tickerlux::headlines. The formatter wants a minimum of one space. The aligned columns of the enum and PageToSearch comments move left together, so they stay aligned.

The matching source file that finds announced feeds has the same issue. Its anonymous and named namespace closings use two spaces. FindAnnouncedFeeds has its parameters split across two lines even though they fit on one within the column limit. The ternary that computes address is broken after std::nullopt, where the formatter would break after the equals sign instead. I am reformatting these to match rather than adjusting the formatter configuration, because the rest of the project already follows the single-space, longer-line style.

Nothing semantic changes. The enum values and their order, the struct member types and defaults, kFirstHeadlines, the FeedFetcher alias and the FindHeadlineCandidates signature all stay as they are. So does the logic of FindAnnouncedFeeds, including the early nullopt when the type is empty and the duplicate check. Other files in the headlines code probably carry the same two-space comments and need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.